Removing an unheld leftover judges a name by one look and then opens that name again to try its lock. If something else takes the name in between, such as a pipe or a different regular file, it is opened anyway. Its lock then decides the outcome, and the lock file beside it can be removed on another file's word. Only the regular file that the look saw should ever be opened to try its lock. Whatever took the name meanwhile should be neither opened nor removed, and neither should the lock file beside it.

Today `zyrLeftovers_removeUnheld` first checks the path with `zyrLeftovers_isOwn`. It then calls `lstat` on the data name and returns 0 unless that is a regular file. Next it opens the data name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, takes `flock(LOCK_EX | LOCK_NB)`, and calls `fstat` on the descriptor. Finally it compares that status against a second `lstat` of the name. The flaw is that the comparison is with whatever the name leads to at open time, not with what the first look saw. Suppose another regular file is renamed over the data name after the look. That file gets opened and locked, the second `lstat` agrees with it, and for a lock file the path is unlinked because of an unrelated file's lock. If a pipe or a device takes the name instead, the `open` itself already touches it before any check runs.

Checking after opening is therefore not enough; the open must land only on the looked-at inode. I'll add a helper, `openLooked`. It opens the name with `O_PATH | O_NOFOLLOW`, which gives a place without opening a pipe or device and without following a link. It checks with `fstat` that this is a regular file with the same `st_dev`/`st_ino` as the look. Only then does it open `/proc/self/fd/N` with the real flags, so the descriptor refers to that very file whatever the name now leads to. If `/proc` is missing (the open fails with `ENOENT`), it falls back to opening the name directly with `O_NOFOLLOW` and the non-blocking flags. In every path the descriptor's status is checked again, and -1 is returned on a mismatch. The fallback can still touch a pipe, but `O_NONBLOCK` keeps it from waiting, and the later check keeps it from being used.

The lock file path itself could also be swapped between the look and the unlink. So instead of calling `zyrLeftovers_isOwn` I'll `lstat` the path into `own` and check `isOwnRegular` directly, keeping the status. Removal then requires several things. The lock must be taken. Either it is a lock file or the held file is still this user's regular file. The data name must still match `looked`. For a lock file, the path must also still match `own`. A small `sameFile` helper keeps these comparisons readable.

Edge cases: a data name that is gone still lets its lock file be removed, as now. A non-regular data file still returns 0 at the look. A file that cannot be opened still counts as held. The status from `openLooked` takes the place of the separate `fstat` after `flock`.

To make the race testable I'll put a `zyrPause_point("leftovers.looked")` between the look and the open, which needs `zyrPause.h`. The header comment on `zyrLeftovers_removeUnheld` should say that only the looked-at regular file is opened and that whatever took the name is left alone, along with the lock file beside it.

The test should run a child judge paused at that point, on both the data name and its `.lck`. While the judge is paused, it renames either a fifo or another regular file over the data name, then releases the judge. It expects "0" with both names still listed, the data name still a fifo when a pipe was used, and the lock file's content untouched. A final case leaves the data file as it was looked at, so judging the lock file returns "1" and only the data file remains.